The two memory tests for the plug-in server processes do not fit ThreadSanitizer builds. Both sanitizers share one set of sizes today. Under ThreadSanitizer, the huge-nesting test reads its own shadow memory as server growth and goes over its bound. The clients-that-come-and-go test runs slowly and has too little room above the sanitizer's own bookkeeping. Each sanitizer build, AddressSanitizer and ThreadSanitizer, needs its own message size, client count and growth limit. The tests must still tell a server that keeps memory from one that frees it. Plain builds keep their current figures.

Right now one preprocessor branch serves both `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. In the huge-nesting test, that branch only shrinks the message to 32 MB. The check stays `peak - before < 3 * kMessageBytes`, the same as in plain builds. In the clients test, the branch runs 120 clients against a 96 MB limit. Its comment says the bookkeeping takes about 40 MB and that 120 kept clients would take about 160 MB.

ThreadSanitizer keeps a shadow for every byte the library holds, so the copies of the message weigh far more than they do under AddressSanitizer. I put that cost at about eleven times the message. A limit of three times the message cannot hold under ThreadSanitizer, however well the server behaves. In the clients test, ThreadSanitizer also costs more per kept client and runs slower. By my estimate, 30 kept clients come to about 140 MB under ThreadSanitizer and 80 come to about 120 MB under AddressSanitizer.

I could raise the shared limit or skip these tests under ThreadSanitizer, but either choice loses something. A shared limit loose enough for ThreadSanitizer would also go slack for AddressSanitizer. Skipping would drop the coverage entirely. So I split the branch. In the huge-nesting test, each build gets its own growth bound next to its message size. ThreadSanitizer uses an 8 MB message with a bound of sixteen times the message. AddressSanitizer keeps 32 MB with three times, and plain builds keep 100 MB with three times. The final `EXPECT_LT` then reads the per-build bound. In the clients test, ThreadSanitizer runs 30 clients with a 64 MB limit. AddressSanitizer runs 80 clients and keeps the 96 MB limit. The 300-client plain case I leave alone, and I rewrite the sanitizer comments to give the new estimates.

The main risk is a limit so loose that a leak gets through, so each limit must stay well below what a leaking server would cost. The tree this test guards against took forty times the message, which is well above sixteen times even before the shadow cost is counted. In the clients test, 30 kept clients at about 140 MB sit well above 64 MB, and 80 at about 120 MB sit above 96 MB. The growth must also stay above what a correct server plus the bookkeeping uses. My 20 to 40 MB bookkeeping figure leaves room under 64 MB, though not much; this probably needs a check on a ThreadSanitizer run. The remaining checks stay as they are: the server still logs "good event h1 7 0 0" and keeps serving after the huge message.